Source formatting across the project is inconsistent. Includes are not strictly alphabetical, multi-line boolean conditions put operators at line ends, brace initializers lack inner spaces, and chained conditionals are aligned in ad-hoc ways. Bring every file, including the program's entry point, in line with one formatting style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the entry point, the include block lists "app/MainWindow.h" before "app/MainLink.h" and "config/ProgramDir.h" before "config/Language.h", which breaks case-sensitive alphabetical order. The chained ternary that maps LanguageName() values ("chs", "chs_taiwan", "jap") to Qt locale codes is indented under the first operand. The `if` that loads the qtbase translator has its `&&` at the end of the line. None of this is a bug. The same layout problems show up in the language, main-window and test files, so this is probably a project-wide reformat driven by a formatter configuration, not by hand edits.

I am only moving tokens. I reorder the includes alphabetically, break binary operators before the operator, lay the ternary arms out at a fixed continuation indent below the declaration, put spaces inside braced initializers, and split one-line `case` bodies. I keep the logic unchanged: the same locale strings, the same `isEmpty()` short-circuit before `load`, and the same `installTranslator` call. Reordering includes is the one real risk, because a header that quietly depends on an earlier include could stop compiling. A full build is the check for that. No new unit test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.